The simulated-time scenarios that run on PipeWire rely on a model of how PipeWire's plugin on the test server treats the program's streams: how capture is handed over, how playback's room grows, and how far low the queue is reported. Nothing checks that model against the real server, the way the PulseAudio model is already checked. Without such a check, the simulated PipeWire results could drift from reality and nobody would notice.

The PulseAudio suite already has a test that runs pcm_probe against the real server and compares what it sees with the simulated server. It uses a local probe_line helper that pulls the fields of the probe line starting with a given head. The PipeWire side has nothing like this. The test support now provides a pipewire_plugin() model with block_frames and playback_step_frames of 1024 and report_lag_frames of 100. I want a PipeWireServer test that holds the real server to that model. Since probe_line is useful to both suites, I move it out of the Pulse test file into the shared support, next to fields_of and number, and declare it there. That is better than copying it into this file.

The test starts the server with use_server, which must return status 0. It then runs the probe three times, two seconds each, so that a single lucky run doesn't pass. For each run it finds the "capture step_frames" and "playback step_frames" lines and fails if either is missing. Capture's step must equal the model's block_frames, and playback's step must equal playback_step_frames. With 8192 frames kept queued, playback's delay_max must be at most 8192 and at least 8192 minus report_lag_frames. Each run's last probe line is printed so the measured figures show up in the log. The model's comment says that when the descriptor turns ready is not measured yet, so this test leaves that untested.